When a pane holds thousands of trade lines, each rate update rescans every alert-capable tool to check its alert start time, even though nothing has changed since the last check. This makes rate handling slow on busy charts. A rate should skip that scan when nothing relevant has changed.

Right now RefitRegressionLinesAndAlerts takes the pane as const. On every call it walks objects.MembersOfClass<TBgWithAlert>(). For each tool that has an alert and whose AlertStartTime differs from the newest bar's AxisTime, it calls SetAlertStartTime. With thousands of trade lines that walk runs on every rate, although it almost never finds anything to do. The result of the walk can only differ when the user objects change, when the newest bar moves, or when some tool gains an alert or has its start time set. So I'll keep a small stamp on TGrFrame holding the objects' Revision, last bar time and a global alert-change counter, with a defaulted operator==, and skip the loop when the stamp matches. The function then has to take the pane as non-const.

The counter lives in TBgWithAlert. It is a main-thread static that CreateAlert and SetAlertStartTime bump, and AlertChanges exposes it. I compute the stamp again after the loop, because SetAlertStartTime raises the counter. Recording the stamp from before the loop would make the next rate scan once more. I'm not using a per-pane dirty flag because alerts can be created from many places, and a single counter catches all of them. Whether clearing an alert needs to bump the counter still needs a look. Tests should check that an unchanged pane skips the scan, and that a new bar, an added member or a new alert each cause a rescan.